StrongAbort cannot be compiled: both compile and createEquations throw IllegalOperationException, so any program that uses a strong abort stops compiling. It should compile to the weak abort's circuit, plus one rule. In the instant where the preemption fires, every output and plain local that the body emitted is absent. Emissions made outside the body, before or after the statement, must survive.

Today StrongAbort's header says the masking of preempted emissions is not built yet. Compile and createEquations both throw. Abort already produces the preemption circuit, so the missing part is only the suppression of the body's emissions. My plan is to reuse Abort's equations and then rewrite each emission equation, occurrence 1 and later of outputs and plain locals, as old | (g & now). Here g is false where the preemption fires, old is the definition that existed before the body, and now is the current one. For this, compile has to snapshot the definitions before compiling the body. I keep them in a map from variable id to bdd, which is why the header needs map and bddpp.h. An equation without a recorded old value becomes g & now. When there is no BDD manager, or g is constant true, the masking does nothing.

Edge cases. createEquations called alone has no snapshot, so every emission of an occurrence after the first counts as the body's. Local scopes inside the body open new occurrences, which the change to Local::compile and pushSignals provides, so locals get the right occurrences. Tests should check three things: a body emission is absent in the abort instant, an emission made before the statement in the same instant stays present, and a non-preempted instant is unchanged.